When the Sparkplug gateway restarts, its node starts the bdSeq counter over instead of carrying on from where the previous run left off. As a result, the first session after a restart can reuse a bdSeq that the broker or host application has already seen in an earlier will or NBIRTH, so the two sessions are hard to tell apart. The bdSeq should keep advancing across restarts whenever a persistent queue directory is configured.

Right now the node is built from only the site and name. Each time the client connects, `before_connect` calls `node_.begin_session`, which sets the will carrying the next bdSeq, and the NBIRTH repeats that value. All of this lives in memory, so after a process restart the counter starts again from whatever the node's default is. The gateway already has a directory that survives restarts: `config.queue.path`, where `queue_file` keeps the Sparkplug queue. I'll save a small bdSeq file in the same place, named from site and name the same way the queue file is, so no new setting is needed. If the path is empty, nothing is persisted, and I'll treat a missing, unreadable or out-of-range value (anything outside 0–255) as 0.

On startup I read the saved value and pass it to the node constructor as the starting bdSeq. That means the node probably needs a third constructor parameter, and I still need to check what it does with it. After `begin_session` picks this session's bdSeq, I write `(bdseq() + 1) % 256`, which is the value the next session should use. Writing it at that moment, still under the lock, means a crash right after connecting doesn't lead to reuse. A test should check three things: the value carries over across two publisher lifetimes, it wraps from 255 to 0, and it falls back to 0 when there is no queue path or the file holds garbage.